A window's manager can keep an option-group or post-paint entry for a control that does not belong to that window. If such a control is removed without being destroyed and kept past the window, later use or deletion of it can reach a manager that no longer exists. A manager should hold entries only for its own controls.

Today AddPostPaint adds any pointer to m_postPaintControls, and AddToOptionGroup adds any control to a group, without checking whose manager the control reports. ReleaseControlReferences is the one path that drops these entries. It runs on deletion, on a move, and on a detaching Remove, so it only cleans up the manager the control currently belongs to. An entry made for a foreign control, or for one with no manager, is never released by that path. This probably affects a selected list row that sits inside the list's inner container. I am adding one private predicate, HoldsFor, which is true only when the control is non-null and its GetManager() is this manager. I guard both entry points with it, so the refusal lives in the manager and does not depend on every caller being careful. The class comment also needs the rule, and it should mention timers; I still need to check that the timer code already enforces this.

Both entry points return false for a null control or a control with no manager, so callers should not assume the add succeeds. The lifetime test needs a new case: a selected row of a CListUI is removed from the list, whose inner container has auto-destroy turned off. The row is kept after its window is destroyed, and any later call on it, including deleting it, must not touch the dead manager. To support this, the build callback has to report which container the control is removed from.